Writing registers through the Modbus master means packing the values into a raw byte array by hand and also passing a register count. The two can disagree, and a too-short array fails only at run time. Callers should pass the register values directly, so that the count always matches the data.

Right now mmWrite takes a QByteArray plus a separate NumOfRegisters. It rejects counts below 1 or above MaxRegistersPerWrite with Overflow, throws SubscriptOutOfRange when the array holds fewer than 2 × count bytes, and sends only the first 2 × count bytes. Callers such as the single and group writes in CommStateMachine and FirmwareLoader::SendRegisterWrite build the bytes with RtuFrame::AppendWord just to satisfy this interface. The byte layout is a framing detail that belongs inside the frame builder. I'll change the parameter to a QList<quint16> and drop the count. The list size becomes the count, and the "too short" case can no longer happen. This probably requires RtuFrame::WriteRequest to accept the word list as well.

Edge cases: an empty list and a list longer than 123 must still give Overflow. I'll document the 1 to 123 range in the header. The tests should turn byte data into words high byte first, and keep the single-register frame unchanged. They should cover a two-register write in mode 1 and the full 123-register frame, plus the 0- and 124-register overflow cases. The array-too-short case goes away.